When the run is interrupted by Ctrl+C or SIGTERM, or ends through std::terminate (for example an exception escaping a worker thread), temporary output files can be left beside the outputs. The signal-time cleanup reads file names that other threads may be rewriting at that moment. A file created during the interruption can be missed. Outputs still open after the cleanup are never removed. If more outputs are open than can be tracked, nothing is reported. The wanted outcome is that every run, however it ends, leaves no temporary files. When too many outputs are open at once, or the run is interrupted, opening an output should fail with a clear message.

Today each temporary file sits in one of 256 slots, each slot an atomic<bool> used flag plus a name string. takeSlot and releaseSlot run under a mutex. takeSlot fills in the name before it sets the flag. releaseSlot finds its slot by comparing names. removeTemporaryFiles runs from the signal handler, takes no lock, and removes every file whose flag is set. The mutex only orders ordinary threads against each other; the handler ignores it. So the handler can see a slot as used while that slot is being released and handed to another output, and read a name that is halfway through being rewritten. The result of takeSlot is also thrown away. A 257th open output is simply untracked, and nobody hears about it.

There is a window around file creation as well. The slot is marked used before openFile runs. A handler arriving in between removes a file that does not exist yet, and then the file appears. Worse, nothing stops the ongoing work from opening new outputs after the handler has swept. Those files outlive the process. std::terminate bypasses the signal handlers entirely, so a crash that way leaves every temporary behind.

I want each slot to carry a single atomic state that the handler and the threads hand off through compare-exchange: free, filling, open, removing. A thread claims a free slot by moving it to filling. While filling, it alone writes the name and creates the file, then publishes the slot as open. The handler only touches a slot it has moved from open to removing, so it reads the name only after the writer is done with it. An OutputFile keeps a slot_ pointer instead of looking its slot up by name. A new release() moves that slot from open back to free. If the handler already holds the slot in removing, the exchange just fails and the slot stays the handler's, which is correct because the process is ending. I add a static_assert that the atomics are lock-free, since a handler may use nothing else. The mutex goes away. The slot count becomes kMostOpenOutputs, probably declared in the header alongside the new slot_ member and release(); the header needs a look.

For the interruption window I add an interrupted flag, which the handler sets first. open checks it only after claiming a slot. A handler that started earlier has already passed over that slot, and open then sees the flag and gives the slot back. A handler that starts later finds the slot in filling and waits for it, pausing briefly each time, for about a second at most, so a stuck thread cannot hang the exit. I use Sleep on Windows and nanosleep elsewhere, because a millisecond sleep through std::this_thread is not something I trust inside a handler. Opening with no free slot now fails with "too many outputs open at once". Opening after an interruption fails with "interrupted".

For std::terminate, the first open installs, exactly once, a terminate handler that removes the temporaries, chains to the previous handler, and falls back to std::abort.

Tests should pin down several things. Opening one output more than kMostOpenOutputs gives the "too many" error. A committed or discarded output frees its slot for reuse. removeTemporaryFiles deletes open temporaries and leaves committed outputs alone. Any open after it fails with "interrupted". That flag is process-wide, so the interruption test needs its own process or must run last.